The test stream writer mimics the feed by treating any record at taxi speed as on the ground. The feed now keeps slow records well above the park airport in the air, such as a hovering helicopter or a light aircraft slow into a strong wind. The writer must apply that same rule, otherwise the envelope tests model a different feed.

Today, when m_asTheFeedTakesThem is set, StreamWriter::report forces onGround to true whenever speed is at or under kFeedTaxiSpeedKt, whatever the altitude. It then drops any ground record farther than kFeedGroundRadiusNm from the park airport. The feed's record checks now decide taxiing with gf_taxiingAt. A slow record is still in the air when it lies 300 ft or more above the park airport's elevation and under 14,000 ft, but only when the park airport is near. Elsewhere the ground is not known and a slow record stays a ground record. I could copy that threshold logic here, but calling gf_taxiingAt keeps the writer in step with the feed.

I compute nearPark once from the distance to g_parkAirport. I pass kKlaxElevationFt as the ground only when nearPark is true, otherwise std::nullopt. The drop test then reuses !nearPark. The twin-circling envelope test should switch from runOverTheGround to run, since its slow records at 650 ft now stay in the air.